When plenova is started with a format file given as a relative path, that path is passed on as typed. The window caption and the recent-formats list then record a name that only makes sense from the directory it was launched in. Both should show the file's full absolute path, whatever directory the program was started from.

Today main checks that at most one format was given on the command line. It then hands formats.constFirst() straight to frame.OpenForCapture. In the interactive case this goes through a zero-delay QTimer::singleShot so the main window can take its maximized size first. In the grabbing case it is called directly. Either way the path arrives exactly as the user typed it. Whatever OpenForCapture stores for the caption and the recent list is probably that raw relative string, which is wrong once the working directory differs.

I resolve the argument once, right after validating the count, into a const QString format built with QFileInfo(...).absoluteFilePath(). It stays empty when no format was given. Both branches then use that single value, so the caption and the recent list agree whether or not we are grabbing. The lambda captures the string by value rather than the list element. I do this in main rather than inside OpenForCapture because paths opened from the UI are probably absolute already, and only the command line needs fixing. A nonexistent file still gets an absolute path, and the open still fails as before. A test should start from a different directory and check that the caption shows the absolute path.